When the extractor launcher is run as built, before mkdisc has appended a disc's archive to it, it fails without telling the user why. It should stop with status 1 and give a clear message. The message should say the launcher carries no archive and how mkdisc makes a disc's launcher. It should leave nothing behind in the temp or system folders.

The launcher's main goes straight on to create its forms and run, and it expects an archive appended to its own file. A bare build has nothing appended, so the user gets some later, unrelated error. Before the forms are made, I want to check /proc/self/exe. For a 64-bit little-endian ELF image, the image ends with its section header table: the table's offset, plus the entry count times the entry size. Anything past that end was appended. Any other kind of file, or a header that cannot be read, is taken to carry something, so the check never blocks a launcher it does not understand. If nothing follows the image, it shows an error through platform::Ui() naming mkdisc and its usage, and returns 1.

The test copies the launcher as built into the disc folder and runs it there. It expects status 1, an error that starts with "extractor: This launcher carries no archive. mkdisc makes", and an empty temp folder and system folder. That confirms the launcher exits before extracting anything.